Readers that take an opened file, such as the 3MF package reader, cannot tell how many bytes the stream still holds. So they guess at a size and grow their buffers read by read. For an ordinary file the platform layer should report the bytes left from the stream's current position, counting whatever stdio has buffered but not yet handed out. For devices, pipes and anything that is not a regular file it should report that the size is unknown. Large packages can then be read in one go.

Today the platform layer can identify an open stream through file_id_of_stream, but it cannot say how much of it remains. Byte sources built on a FILE* have no size to report. The 3MF path probably starts from a guess and keeps growing its buffer. I want a function file_bytes_left on both the POSIX and Windows sides. It takes a FILE*, fstats its descriptor, returns nullopt unless the descriptor is a regular file, and otherwise returns the file size minus the stream's position, clamped at zero.

The position has to come from ftello (or _ftelli64 on Windows) and not from the descriptor's offset. stdio reads ahead into its buffer, so the raw offset would undercount what the caller can still get. ftello already subtracts the unread buffered bytes. A position past the end, which is possible after seeking beyond it, has to give zero and not wrap around. A failing tell gives nullopt. The figure is only a snapshot: a file that changes afterwards reads as it is at read time, so callers must treat the size as a hint.

The test in this file should pin down several cases. The full size right after opening. The size after a one-byte read, when the buffer holds much more than that. The size after a 3000-byte read. Zero at SEEK_END, and zero after seeking to 20000 in a 10000-byte file. Nullopt for the null device, which is "NUL" where device names are reserved. The existing null-device test in this file already closes its handle. The byte sources' known_size and the 3MF reader get their own tests elsewhere.